The tests have two separate helpers that hook a control's window procedure to record and answer messages. One is a spy in the layer-test support code. The other is a message log in the no-caption fixture. Having two for one job is confusing and duplicates behaviour. The tests should share a single recorder so there is one place to maintain.

Right now the button click test, the window-proc tests and the throwing-click test include LayerSpy.h and use WindowProcSpy. WindowProcSpy installs itself as the control's WindowProc, records what it sees, can answer chosen messages, and chains to the saved procedure. The no-caption tests do much the same through nocaption_test::MessageLog from the fixture. I want one shared type that takes the control in its constructor and keeps this whole surface: Clear, Answer, Count, Seen, Saved and Remove. Its accessor for the installed method I will name Method instead of Self, because that reads better when it is compared with control.WindowProc.

In this file the change is small. The include switches to the new header, and the double-click test builds the recorder the same way it built the spy. Elsewhere, the no-caption tests drop their using-declaration for MessageLog and take the shared header instead. Hook chaining must keep its current behaviour. An outer recorder that is removed has to hand WindowProc back to the inner one. A recorder installed before the handle exists still has to see WM_NCCREATE first. The existing tests already pin both of these down. I still need to check that LayerSpy and MessageLog go away in support code, so no second copy stays behind.